The window classes still carry short transliterated form names: Form1, frmRazbalans, frmRedLS, frmProverka and frmGrafik, along with their header files. Reading the application controller or the tests, you cannot tell which class is the main readings window, the imbalance window, the ledger, the readings check or the consumption chart without opening each one. I want these classes and their headers to have descriptive English names that say what each window is. Behaviour must not change, and the tests and benchmarks must keep building and passing.

This header declares the controller that owns the shared AppState and the windows. It includes the imbalance and readings headers under their old names. It forward-declares frmGrafik, frmProverka and frmRedLS. Its public accessors mainWindow, ledgerWindow, readingsCheckWindow and chartWindow already have meaningful names, but they return Form1 and frm* pointers. Its QPointer members and wire() use the same types. So the accessor names describe the windows better than the types they return, and that mismatch is the reason for the rename.

I am going for a pure rename: MainWindow, ImbalanceWindow, LedgerWindow, ReadingsCheckWindow and ConsumptionChartWindow, with headers renamed to match in the same directories. I considered typedefs or aliases that keep the old names alive, but that would leave two names in circulation and defeat the purpose. I keep the forward declarations as forward declarations so this header does not start pulling in more of the project. The members keep QPointer so they still go null when a window is destroyed. Only the type names change.

Much else has to change at the same time. The implementation needs its includes, return types, the construction in openMainWindow, the static chargesOnRead call and the signal connections in wire updated. The other dialogs and print classes it includes get new names as well. The application tests have to switch their pointer types and the qobject_cast that counts visible readings-check windows. The benchmark's OpenFromMain template takes a member-function pointer to the main window, so it needs the new type too. Object names such as "Cmb1(0)", "CmdGrafik" and "Menu_Tools" are looked up by string in the tests, so they must stay as they are. The existing tests, which open the check window, the chart and the close path, are the check: they should compile and pass with no change in behaviour.